The comments on the UBI volume-replace and image-build functions in this header are too vague for callers to rely on. For replacing a volume, they don't say which volumes may leave out trailing erased LEBs or what happens to those LEBs. They don't say where changed LEBs land, how big the output is, or what state the output is in on failure. For building, they don't say how closely the result matches ubinize or how the PEBs are laid out. Callers and tests need these guarantees written down. The trailing comments in the volume spec also need consistent alignment.

Today the comment on `replace_volume` says a trailing run of erased LEBs "may be left out" for any volume. It says changed LEBs are written into PEBs "as described with the implementation", which sends readers into the source file. It also says nothing about the size of `out` or its state when the call fails. The comment on `build` only says it produces an image "as ubinize writes one". That is too loose for anyone who wants to compare our output against real ubinize images.

I want the header to state the contract itself. Leaving out trailing erased LEBs applies only to dynamic volumes, and those LEBs end up unmapped; a static volume's data length is recorded, so the rule shouldn't be implied there. Changed LEBs reuse the PEB of their old copy, or a free PEB otherwise. The finer detail of erase counters and sequence numbers is too long for a header comment, so I'll point to a separate document, which has to exist and match the code. `out` holds exactly `img.size` bytes, so whole PEBs. Failure reasons start with "ubi: ", and `out` is left untouched when the call fails. Before I write any of this, I need to check the implementation. It must really skip the write to `out` on every failure path. The reason strings must carry the prefix. And it must really unmap, rather than keep, the trailing LEBs of a dynamic volume.

For `build`, I'll promise byte-for-byte equality with ubinize for the same ini sections and options. Volumes come in the given order, the layout volume sits in PEBs 0 and 1, and no free PEBs follow. That is a strong claim, so a test should compare against reference ubinize images if the project has them. Tests for `replace_volume` should pin down three things. The output size must equal the input size. `out` must be unchanged after a failed call. Omitted trailing LEBs of a dynamic volume must read back as unmapped. While I'm in the header, I'll also realign the trailing comments in `volume_spec`.